The test window's menu bar is supposed to keep the system colours, yet it picks up the window's dark design colours instead. It should look like an ordinary system menu bar whatever palette the main window carries. Separately, the window's copy-guard handling should be active from the moment the window is built.

In buildMenus the bar gets QApplication::palette("QMenuBar") and then autoFillBackground. The bar still takes on the dark colours, probably because of how Qt resolves palettes. A palette fetched from the application probably has few or no roles flagged as resolved. When it is set on the bar, every unflagged role still inherits from the parent. So the dark palette the window applies, whether before or after buildMenus, flows into the bar. The fix is to take a copy and set its resolve mask to all ones, so each role counts as the bar's own. I could reorder the calls or use a style sheet instead, but both break as soon as the window's palette changes again, and a style sheet would override the platform style too.

A test should set or keep the window's dark palette, then check that the bar's Window, Button and text roles equal the system QMenuBar palette. The constructor also needs to call the copy-guard setup from copy_guard.cpp after connectHandlers, so its handlers are in place before the window is sized and shown.